The probe asks ffprobe for a fixed set of fields, and the adding helper writes the same answer from FFmpeg's libraries. Today that list lives as one long string inside the ffprobe call. Nothing checks that the helper really writes every field the same way ffprobe does. A field added on one side can be missed on the other, or a value can be written in a slightly different form, and parseProbe would quietly read something different depending on which path answered. I want one list of the probe's fields that both sides follow. I also want a test that fails whenever the helper's answer and ffprobe's answer differ, field by field, across the kinds of files users bring.

Right now probeMedia builds its -show_entries argument from a literal string. That string names the format fields (duration, format_name, start_time), the stream fields from index through color_space, the title tag, and the attached_pic and timed_thumbnails dispositions. The adding helper's answerFor in the library input builds its JSON by hand. The only thing tying the two together is memory. If someone adds color_range to the ffprobe string, for instance, the helper goes on without it and nothing complains until a user hits a file where it matters.

I'll move the lists into encoder/media.h as four constexpr strings: probeFormatFields, probeStreamFields, probeStreamTags and probeStreamDispositions. A small probeEntries() function joins them into ffprobe's format=…:stream=…:stream_tags=…:stream_disposition=… syntax. probeMedia calls probeEntries() in place of the literal. The arguments it passes should be unchanged, so ffprobe's behaviour stays the same. I keep them as comma-separated char arrays rather than QStringList constants because they are constexpr and feed ffprobe's syntax directly. The test can split them on commas. The helper can't easily be driven from the lists itself, since each field needs its own code to pull it out of AVStream or AVFormatContext. So the lists serve as the contract, a comment at answerFor points back to them, and a test enforces it.

The test, probeFieldsAgree in tst_encoderfiles, runs the system ffprobe with probeEntries() and -of json on a fixture. It also runs the helper with its session option on the same fixture. The helper's first output line goes through helpercontract::parseStreamsLine, and I take the JSON out of it. Then it compares both answers key by key: the format object against probeFormatFields, and each stream against the stream fields, its tags and its dispositions. I spread the fixtures across containers and content: Matroska, MP4 with B-frames, a file with named tracks, subtitles and an attachment, an MP3 with cover art, HLG HDR, AVI and a transport stream. That way timestamps, nb_frames, attached pictures and colour metadata each get exercised where they differ.

The edge cases come from ffprobe leaving fields out. ffprobe leaves a key out when it has no value, for example nb_frames in a transport stream or color_transfer on audio. So a key missing from ffprobe's answer is skipped rather than demanded of the helper. The other direction matters too. Where ffprobe gives a value, the helper must give the identical JSON value: string versus number, and the exact text of a rational like avg_frame_rate or a decimal duration. QJsonValue equality checks that strictly. The failure message prints both values as compact JSON, so type mismatches are visible. Stream counts must match before indexing, and I stop after the first stream that fails so the output stays readable.

The test needs testsupport::systemProgram to find ffprobe and testsupport::programDir to find the helper. Both probably already exist for other tests, but that needs a look, as do the includes for QProcess and QJsonDocument through the fixture header. If answerFor currently writes any value in a different form from ffprobe, this test will fail on it. That is the point, and the helper will need fixing there.

What the test pins down is this: every field in the shared lists, for every stream of every fixture, is either absent from ffprobe's answer or equal in the helper's. Adding a field to media.h without writing it in the helper then fails the test on any fixture where ffprobe gives that field a value.